When a second start of the app hands its files over to a window that is just closing, the request sits unread in the inbox until someone starts the app again, so the files the user asked to open never appear. A request that arrives while a window closes should still get a window that opens it.

Today a second start checks the instance lock. If the lock is held, it places a ".req" file in the inbox through hand_over_to_running_window and exits. A window that is closing still holds the lock for a while, so a sender can see it held and drop a request that nobody will read. The window mode already has access to the lock. So the closing window should give up the lock first and then look at the inbox. Any sender that still saw the lock held has placed its request by then. If any ".req" file is there, the closing window starts a detached "--show" window that reads it. Checking before releasing would leave a gap where a request can still slip in.

I'll keep the release and the start as callables passed to give_up_hand_overs. That way the window mode plugs in lock.release() and start_window_process through a services hook. default_services gets a no-op for that hook. A test can count starts without spawning a window. The test should cover both cases, a request placed while the lock is held and no request. It should check the return value and the start count, and that a new InstanceLock is then acquired. A failed spawn should only be logged.